Several source files each carry their own copy of small text helpers: one that strips blank characters from both ends of a string and one that compares names without regard to ASCII letter case. The copies have drifted. Some strip only spaces, some spaces and tabs, and the INI reader also strips carriage return, vertical tab and form feed. Every fix has to be made in several places, and the differences are easy to miss. I want one shared implementation of these helpers. Each caller must keep exactly the trimming and matching behaviour it has today.

The INI document code has its own private helpers. `IsBlank` treats space, tab, `\r`, `\v` and `\f` as blank. `Trim` strips those characters from both ends of a view. `LowerAscii` folds only 'A' to 'Z'. `SameName` checks that the lengths match and then compares the strings character by character after folding. `SectionName`, `SplitKeyLine`, `FindSection`, `Get` and `Set` all rely on these. `Set` also uses `Trim` to decide where a new key goes: after the last non-blank line of the section.

The other copies differ. The statistics code and the recent-files code trim only space and tab. The two job files trim only spaces. The statistics code has its own `EqualsIgnoringCase`, which folds letters with `+ 32`. The duplication is the problem. The differing blank sets are real behaviour that callers depend on.

The obvious shortcut is to make everyone use the INI's broad `IsBlank`, but that would change behaviour. Paper names and paths would start losing `\r` or form feeds they keep today, and that would affect the page-key match in `ChoosePage` and the recent-file comparisons. Going the other way, narrowing the INI to space and tab, would break CRLF files: `\r` would stay on the end of values and section names. So I'll give the shared `Trim` a second argument for the set of characters to strip, and define named sets. `kIniBlanks` has the five characters the INI uses now. `kBlanks` is space and tab. `kSpaces` is space only. Every call site picks the set it already had.

The case comparison has no such variation. Both existing versions fold only ASCII A–Z and require equal length. That makes a single `EqualsIgnoringAsciiCase` a straight replacement, and the name makes clear that bytes outside ASCII, including UTF-8 sequences, are compared as they are.

In this file, every `Trim` call needs `kIniBlanks`, including the nested one in `SplitKeyLine` and the blank-line check in `Set` that sets `insert_at`. Every `SameName` call becomes `EqualsIgnoringAsciiCase`. The local definitions go away and the shared header is included. In the other files, one of the job-side `TrimBlanks` copies used to return a `std::string`, so that caller has to build the string from the view itself. `ReadStatisticsMode` already keeps the stored setting in a local string so the view stays valid. I'll need to check that every remaining caller of the old helpers is converted, because any leftover local copy would reintroduce the drift.

Edge cases: an empty input and an all-blank input should both give an empty view. Trimming must never run past the ends. `SectionName` still trims twice, once around the brackets and once inside them. The tests should fix the blank set for each caller. An INI file with CRLF endings should still read section names and values without a trailing `\r`. `\v` and `\f` around keys should still be ignored. Section and key lookup should match regardless of case, but should not fold non-ASCII bytes, and names of different lengths should not match. On the job side, a paper name with a leading tab should keep the tab. Recent-file paths should lose surrounding tabs but keep a trailing `\r`. A test of `Set` should show that a new key still goes before the blank separator lines at the end of a section.